The line parser accepts malformed data lines without a word. Doubled commas (or a comma at the line's start) collapse, so later fields silently move up a column. A field with no digits reads as 0, and text after a number is skipped. Users cannot tell their recordings were misread. Under FEATURESET 1 the accepted output must stay exactly as it is, but such lines should be counted so they can be reported. Under FEATURESET 2 a line with an empty field or a non-numeric field must give no sample and record why. Reals should also be rounded rather than truncated, and the sequence number kept whole instead of cut to 16 bits.

Today the parser treats any run of commas as one separator, in both the whole-line path (`SkipLeadingInMemory`, `ParseValues`) and the piecewise `Feed`. `ConvertInteger` returns 0 when it finds no digit, and whatever follows a number up to the comma is passed over unread. The only per-line state is `lineOutOfRange_`, a count of values cut to 16 bits. So a line like "1,,2,x,3,4,5,6", with one leading column, yields a sample, and nothing records that it was doubtful. `TakeSample` only checks that enough fields exist, and it does not even note which reason made a line fail.

I want one per-line word, `line_`, to carry both the cut count in its low bits (`kCutMask`) and two flag bits: an empty or moved field, and a field that is no number. The fast whole-line path can then set a bit with a single OR, through a pointer, where it already branches. It avoids new return values from the converters. `ConvertInteger` and the real converter take `&line_` plus the bit to set. The check of what follows a number goes into `PassRest`, marked noinline and given p by value, so the common path (conversion stopping right at the comma) keeps its pointer in a register. A field may end with white space, and with one ';' only when that ';' ends the line.

FEATURESET 2 splits differently: every comma ends a field. Bending the collapsing loops for that would make them hard to follow, so I'd rather write a separate `ParseStrictLine`, templated on real and full range. It checks blankness for every field up to the last value, including columns it does not read. `EndLine` routes to `TakeStrictSample`. That function refuses a line with an empty field before one with a non-number, sets `fault_`, and bumps the matching count. It stores the sequence number whole as int64, or the sample count. `TakeSample` keeps its old output under FEATURESET 1, records `kShort`, and calls `NoteLine` only when `line_` is nonzero. That keeps the plain case cheap.

The piecewise path must agree byte for byte with the whole-line one, wherever a line is split. So `FeedField` tracks whether the number is done, whether a ';' has been seen after it, whether junk followed, and, for unread columns under strict, whether anything non-blank appeared. `FinishField` learns whether a comma or the line's end closed the field, because a ';' before a comma is junk. Under strict, `Feed` starts a new field right after each comma. Edge cases I need to respect: an exponent mark without digits ("1e", "2.5e-") is not a number. A real that overflows to infinity is not a number either. A blank read field counts as empty under FEATURESET 2 but as not a number under FEATURESET 1, where it has always read as 0. Collapsed commas before the first value, or between values, set the empty bit in both paths.

Rounding under FEATURESET 2 is half away from zero on the double product. The window is -2147483648.5 to 2147483647.5. Inside it, the fraction left after truncating to int64 is exact, so comparing it to ±0.5 is sound. Outside the window, or for NaN, the stored value is 0 and the value is out of range unless full range is on, matching the truncating branch. I make `StoreReal` a template on `rounded` so the FEATURESET 1 loop does not pay a branch per value.

The header probably needs the new members, fault kinds, seen bits, and accessors (`emptyFieldLines`, `notANumberLines`, `seen`, `fault`). The callers that report counts also still need a look. Tests should drive random lines under both feature sets, with and without a leading column, through both paths. They should assert equal samples, out-of-range counts, line counts, seen bits and fault. Odd fields should include blanks, ';' in each position, "NaN", "-inf", "5." and "1e5x". An independent reference reading of the line should decide which lines give samples and why.